The winport header, along with several sources that sit near it, no longer matches the project's formatter settings. Long declarations are wrapped well short of the line limit. Trailing backslashes and aligned comments sit one column off. Pragma blocks lack the blank-line spacing the formatter wants. In one file the include order is wrong. Running the formatter on these files produces noise that gets mixed into unrelated changes. I want these files reformatted so that the formatter leaves them unchanged. Behaviour, declarations and ABI must stay exactly as they are.

Right now the header wraps the MultiByteToWideChar and WideCharToMultiByte prototypes early. The continuation backslash of the RGB macro is one column short of the others. The WAVEFORMATEX struct inside the pack(push, 1) / pack(pop) pair has no blank lines around it. None of this is wrong for the compiler. It only differs from what the formatter produces with the current settings, so every formatting run shows these lines as changed. The neighbouring sources have the same drift. readValue and its call site are wrapped differently from what the formatter wants. GetTickCount breaks a return early, and the profile source puts "winport.h" in its own include group ahead of "text_utf.h".

I will let the formatter decide the layout and not tune lines by hand. Otherwise the next run would undo my edits. The blank lines inside the pack pair do not affect packing, because the pragmas still enclose the struct. The static_assert on RECT size stays as it is. In the profile source, "winport.h" moves after "text_utf.h", so I need to check that text_utf.h compiles without relying on anything winport.h would have defined first.

Tests should show that nothing changes. The project should build as before, and the existing tests should pass without edits. A clean formatter run over these files should show no differences. The LogWriter header and its tests also change alongside this (a setter for the base folder gets declared), but that is separate work and the reformatting does not depend on it.